Scrolling the mouse wheel over the main window changes settings by accident. When the pointer passes over a gain or delay slider, the slider moves and the new value goes to the interface, even if the user never clicked it. On a small screen, where the client area scrolls, the wheel gets stuck on the sliders and never scrolls the view. A slider should react to the wheel only when it has the keyboard focus. Otherwise the wheel should scroll the window. Screen readers also need a way to set a slider's value and to read that value in the slider's unit.

Right now TTrackBar::wheelEvent always hands the event to QSlider::wheelEvent and marks the gesture as Wheel. Any wheel step over a slider therefore moves it and raises OnChange, whether or not the slider has focus. QSlider's default focus policy also lets the wheel take the focus. Qt does not propagate a wheel event a slider has handled, so the parent scroll area never sees the step. My fix is to set Qt::StrongFocus in the constructor so the wheel cannot grab focus. Then, when the slider is not focused, wheelEvent sends the event on to the parent instead of handling it.

Simply ignoring the event would be the obvious route, and TComboBox can do that. For the slider I want the step to reach the parent reliably, so I build a new QWheelEvent with the position mapped into the parent and send it there. The original event takes the parent's accepted state, and I ignore it when there is no parent. On the parent side, TClientArea takes that event and passes it to the scroll area's viewport. The documentation comment in the header has to say that wheel steps count only while the slider has focus.

For assistive technology I add StepTo. It clamps the position to the range and does nothing if the position doesn't change. Otherwise it asks OnChanging, respects a refusal, then sets the value and raises the change, just as a key step does. I also add ValueText, which formats the value through UnitValue with up to 10 significant digits and appends Unit if there is one. Tests should check two things. A wheel step without focus leaves the position unchanged, raises no events and leaves the event unaccepted. The existing wheel tests must give the slider focus first.